The client dataset has no tests against a real Firebird database. Nobody checks which field type and size each Firebird column type comes back as. That covers small and big integers, numeric and double, win1252 char and varchar, text and binary blobs, date, timestamp, boolean and computed columns. Nobody checks that their values read back intact either. Named parameters, nulls, command execution, statement counts and the dataset's handling of a caller-supplied transaction are also untested. I want tests that pin all of this down, because screens and reports rely on these mappings and a silent change would corrupt data.

Today this test class drives the Firebird layer directly. It creates a database in a temporary directory, makes tables through newTable, and runs FbQuery inside FbTransaction to check isolation and failures. The client dataset sits above those pieces, and nothing here opens one against Firebird. The dataset probably works out field definitions from the statement's metadata. Each Firebird SQL type has to land on a FieldType, and strings also need a size. Values have to come back as the right QVariant, and at the moment none of this is checked.

For the type mapping I want a data-driven test: one row per column, with the field name, the expected FieldType, the expected size and the expected value. Creating a table per row would be wasteful, since Qt calls the test function once per data row. So I keep the table name in a new member, m_typesTable. The first call creates and fills the table, and later calls reuse it. The table has one column of each type: smallint, integer, bigint, numeric(14,2), double precision, char(3) and varchar(30) in win1252, a win1252 text blob, a binary blob, date, timestamp and boolean. The expectations are Integer for both small integer widths, LargeInt for bigint, and Float for numeric and double. String carries sizes 3 and 30, and every non-string column carries size 0. The text blob is Memo and the binary one Blob, followed by Date, DateTime and Boolean. I add a computed column, VALOR + 0.01 as TOTAL, because an expression alias has no table column behind it, and its metadata can differ.

The values also cover encoding edge cases. The char(3) column holds "ÇÃÉ", which fills all three characters, so no padding should appear. The varchar holds an apostrophe and an accent. The binary blob starts with a zero byte, which would expose any treatment of it as a C string. The numeric is inserted as an exact FbDecimal and should read back as the double 1234567890.12.

I also insert a second row that is null everywhere except NI = 1. The query filters on NI >= :MINIMO with the parameter set to 2, which excludes that row, so recordCount must be exactly 1. Setting the parameter as "minimo" while the SQL says :MINIMO checks that parameter names match without regard to case. statementCount must be 1 after open, which confirms that opening does not run extra statements for metadata.

A second test covers commands and nulls. I run two inserts through execute, and each should report one affected row. Between them, clearParams leaves NOME unset, and an unset parameter must go as null. Next I give the dataset a FbTransaction and run a delete through it, which should report two rows. Afterwards I detach the transaction and let it go out of scope without committing. If the dataset leaves committing to the transaction's owner, the delete is rolled back. The following select must then still see two rows, with "Ana" first and a null NOME second.

The total statement count for that dataset should be 4: two inserts, the delete and the select. That shows clearParams and setTransaction do not reset the counter. Whether the dataset's header needs anything beyond what these tests call still needs a look.